The engine's board-to-scene listener interface has no way for the game board to handle tower building. The board cannot ask which tower place the player selected. It cannot have that place taken off the map and the selection ended. It cannot report gear spent at a spot, and it cannot ask for a tower level's sprite sheets to be loaded the first time that level is built in a level. Tower placement logic needs these hooks so it can run in the engine while the scene keeps control of visuals and resources.

The listener is a set of virtual hooks with empty default bodies. Today it covers shoot effects, `removeObject`, and the deaths and end-of-level group (`onUnitKilled`, `onUnitRevived`, `revealWaveIcons`, `onFinishGame`). The comment above `removeObject` lumps it in with deaths. Nothing lets the board reach the selected tower place, retire it, report spending, or trigger lazy resource loading. So tower building cannot be driven from the board side.

I'll add four hooks next to `removeObject` under a new "Towers and places" comment. `getSelectedTowerPlace` returns null by default. `removeTowerPlace` removes the place once a tower stands there and ends the selection in any case, so a failed build still clears the choice. `onGearSpent` takes an amount and a position. `loadResources` takes a list name, and the level-loading scene keeps the lists. A forward declaration of `TowerPlace` is enough here. The deaths comment moves below the new hooks and no longer mentions `removeObject`. Defaults stay no-ops so existing listeners keep compiling. I still need to check that the scene side implements these, and that board code calls `removeTowerPlace` on both the success and failure paths. A test should pin down that a default listener yields a null selection and that building with no place selected does nothing.